The SSE2 transcoding blocks write stray bytes past the end of their output. Going from Latin-1 to UTF-8, a plain ASCII byte is written twice, and the second copy can be left after the last character. Going from UTF-8 to Latin-1, a continuation byte's value can be left in the slot after the output. Callers compare the whole output buffer with the C library's result, so those bytes show up as mismatches. The AVX2 blocks already leave a zeroed buffer zero after the output. SSE2 should do the same, and the comparison tests should catch any such bytes.

The tests run each conversion twice. CLibrary goes through the C library and Fast goes through lmviconv::FindTranscoder. Each fills a TOutcome with the stop reason, the bytes consumed and the bytes written, and the two are compared. Only the prefix up to the output pointer is captured. Whatever a block leaves in the room after that is never looked at. The Out buffer in TBuffers is also allocated with plain new[], so its contents are indeterminate and could not be compared anyway.

The cause is in the SSE2 blocks. In the Latin-1 to UTF-8 direction, each byte is unpacked into a lead/trail pair. For ASCII the trail is just the same byte masked with 0xBF, and the pointer then advances by one so the next character overwrites it. After the last character nothing overwrites it. In the UTF-8 to Latin-1 direction, every lane is stored and the pointer skips continuation bytes, so a continuation lane's value can be left behind. My fix is to mask the trail with the above-0x7F mask, and to mask the stored values with a kept mask (bytes greater than -65 as signed, so not 0x80–0xBF). Stray writes are then zeros, which matches what the AVX2 blocks leave. Writing fewer bytes per lane would also work, but it would cost the branch-free stores that these blocks rely on.

In the tests, I zero-initialize Out with a value-initializing new[]. I add a Rest field to TOutcome holding the bytes from the output pointer to the end of the room, and print it in operator<< so a failure shows both parts. In CLibrary, Rest is whatever iconv leaves past its output pointer, outLeft bytes long. In Fast, it is Room minus the output size. InSize and Room in TBuffers are unused, so I drop them. Callers comparing whole buffers should probably be checked too.

The tests should pin down several cases. Rest must be all zeros, matching the C library, when output ends on an ASCII byte after the SSE2 path. The same holds when input ends after a two-byte sequence going to Latin-1. It also holds when a call stops early for lack of room and the unwritten tail must stay zero. A zero Room must give an empty Rest.